The command handlers that act like a person always go straight to the terminal-only paths. That covers choosing a menu item, clicking a dialog item, selecting a list row, closing a dialog and saving a dialog picture. When the session is shown in a graphical front end, a script's clicks and selections never reach the window the user is watching. Snapshots also come from the offscreen renderer, not from what is on screen. These commands should act through the visible front end whenever one is attached, and behave as they do today when none is.

Right now the handlers call the lower layers themselves. Menu choice goes to s.host.ChooseMenuItem. Clicks, row selection and closing go to kit::Click, kit::SelectListRow and kit::CloseDialog. Pictures go to s.pictures.Snapshot. Each of those is the terminal path. The session is gaining an optional borrowed Frontend pointer, and once it is set, these person-like actions have to go through it. Otherwise the window and the script's model of the dialogs would drift apart.

I could check for a front end inside each handler. Instead I'm putting small private wrappers on Session: ChooseMenuItem, Press, PressRow, PressClose and Picture. Each one picks the front end when the pointer is non-null and falls back to the current call otherwise. That keeps the handlers free of the choice and puts the whole "as a person" surface in one place next to Serve. Serve gets the same treatment for waiting. The handlers keep their checks and failure messages exactly as they are, so the text of "cannot be clicked", "cannot be selected" and "cannot be closed" errors stays the same. One asymmetry is worth noting in Picture: the front end's Snapshot takes only the dialId, while DialogPictures takes the whole DialogState. The wrapper keeps the DialogState signature so the Snapshot handler still passes state.

Tests need to cover two cases. With no front end, every command should behave exactly as before. With a fake Frontend attached, each command should reach the matching Frontend method with the right dialId, item and row. A false return should become the same failure text. A snapshot's message should still go to the transcript.